When the installer keeps its own copies of the bundled tools, it copies each binary beside the destination under a temporary name and renames it over the old one, but nothing makes sure the bytes are on disk first. A crash or power loss can leave a short or empty executable. Failures also name the internal temporary file rather than the real destination. Copies should be durable, keep their permissions, leave no temporary file behind, and report "cannot copy {source} to {dest}: {system's reason}".

Today `copy_tool` builds a temporary name from the process id and a nanosecond timestamp, calls `fs::copy_file` into it and then `fs::rename`s it over the destination. There is no flush, so the rename can land before the data does. Its errors mention the temporary path, and the copy and move steps carry different wording. The platform layer already has `replace_file_durably` for string contents, and `temp_path_beside` to pick the temporary name. What is missing is a file-to-file sibling, so I want a `copy_file_durably(source, target)` in each platform's durable-file source, and `copy_tool` should call it.

I could read the binary into a string and pass it to `replace_file_durably`, but that loads a whole executable into memory. So on POSIX I stream it instead through a 64 KiB buffer. The temporary file is opened `O_EXCL | O_NOFOLLOW` with mode 0600, then `fchmod`ed to the source's permission bits so the executable bit survives. Reads retry on `EINTR`, and writes loop until a short write is fully sent. After the data is written I `fsync`, close and rename. Any failure closes what is open and unlinks the temporary file. A failed `close` or `rename` also unlinks it. On Windows, `CopyFileW` into the temporary name followed by `MoveFileExW` with write-through is enough.

In `tool_copies`, `nanos_since_epoch` and the `<chrono>` include go away. The single error message becomes "cannot copy {source} to {dest}: " followed by the system's text, and the header comment should list that form. Tests should check that a missing source gives exactly "No such file or directory". A child process under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, should get "File too large" and leave the version folder empty.